On Linux, when a clock leaves a request unanswered, closing the window can hang, because closing any hidraw device blocks while that request is stuck. A late handler could also restart polling after shutdown. Closing should return promptly, and nothing should come back to life once the window is unloading.

Form_Unload stops the timer and then resets device_ on the window thread. Form_Load starts the timer unconditionally. With the device now behind TimedDevice, which does its I/O on its own thread, resetting it inline can block: Linux holds up the close of a hidraw device while a request is stuck. A handler may also be inside waitForClock when the window unloads, spinning events. If that event loop runs Form_Unload and it destroys the device under the waiting handler, the handler resumes against a dead object. Form_Load can also run late and restart the timer after shutdown.

So I set shutDown_ in Form_Unload, and Form_Load starts the timer only while it is false. I close through closeDevice, which releases the device on its own thread, instead of resetting it inline. When waitingForClock_ is set, I skip the close here. The waiting handler should see shutDown_, give up at once and drop the clock as it leaves. I still need to check that waitForClock actually does that. Tests should pin down three things: unloading during a wait neither blocks nor frees the device under the handler, a Form_Load after unload leaves the timer stopped, and the destructor still closes the device.